In the property view, "View web page" on an address that isn't http, https or ftp wrongly says no web browser could be found. When a test or caller supplies its own opener, such addresses reach it unchecked. Such addresses should never be opened, and the user should be told why.

Right now `OpenWebPage` does two jobs. It parses the URL with `QUrl::fromUserInput` and rejects anything invalid or outside http, https and ftp, and it opens the page through `QDesktopServices`. `OnViewWebPage` calls it only when `m_context.openUrl` is empty. So an injected opener gets any scheme at all. The default path folds "refused" and "failed to open" into one false, which shows "Unable to locate a web browser". That message is wrong for a `file:` address.

I'll split the scheme test into `IsWebPage` and leave `OpenWebPage` as a plain opener. `OnViewWebPage` checks first, whichever opener is used, and shows its own message, `kNotAWebPageText` on `CPropertyOwner`, that names the allowed schemes. Putting the check inside each opener would leave injected openers unguarded. Since `fromUserInput` turns a bare host into http, such input still counts as a page, and parse failures are refused. A test should inject an opener, pass a `file:` URL, and confirm the opener is never called and the prompter shows the new text. An http URL should still reach the opener.